When a day-trade stock statement is saved and the common-operations gain for that month changes afterwards, reloading the day-trade statement shows a stale common tax on line 18. It should always show the common operations' current tax. Otherwise the combined figures built on it go wrong.

Today PRENCHE_MAT takes lines 1–17 from the kind's own records and line 19 only from the day-trade records. Line 18 is not singled out, so it falls into the general rule: the kind's own record, or else the other kind's. When the day-trade statement is saved with GRAVA_RV, it stores its own copy of line 18. On reload that copy wins, even after the common statement has been recomputed and saved with a different tax. Line 18 belongs to common operations the way line 19 belongs to day trade, so I will take it only from kCommon records. That mirrors the existing line-19 branch. Patching the stored copy whenever common changes would not be reliable, because anything saved earlier would stay stale.

The header comment for PRENCHE_MAT needs to state the rule for line 18. For the test, I extend the existing case. I save the day-trade statement, raise the common gain for March to 3000.00, re-sum and save the common statement, then reload the day-trade one. Line 18 should read 390.00, which is 15 % of 2,600.00.